The window tests and several of the GUI sources have drifted from the project's formatting style. Include lists are out of alphabetical order within their groups, and many statements run past the column limit. Examples are the loop bodies in the layout and status-line tests, the `waitFor` assertions, and the long `EXPECT_` lines. Running the formatter over these files today would produce a large, noisy result. That buries real changes in review and makes later diffs harder to read. I want these files to match the formatter's output exactly, with no change in behaviour.

The test file checks what only the window shows: the progress bar, the status line, keyboard access, the port list, range errors and the compare dialog. It works as it is. Its problem is style. The Qt headers are listed in no particular order: `QAccessible` comes before `QAbstractItemView`, and `QMenuBar` and `QTest` sit before `QFile`. The project headers mix `settings/...` in among the unprefixed ones. A number of lines are also too long for the column limit. Among them are one-line `for` loops with their body on the same line, the `waitFor` assertions with long status strings, the `CompareDialog` construction, and the `EXPECT_GE` on the port view's minimum width. The neighbouring window and page-builder sources have the same drift, so I will treat them together.

The cause is plain. These lines do not follow the formatter's output. So the job is to apply the formatter's layout exactly, not to hand-wrap lines to some other taste. If the layout matches the formatter, the next run changes nothing.

I will sort each include block alphabetically and keep the grouping as it is. The angle-bracket block stays first, with `<set>` after the Qt headers, and the quoted project headers come next. In the quoted block, `settings/catalog.h` and `settings/codec.h` move below `link_adapter.h`. One edge case is that reordering could expose a header that silently depended on another being included first. I still need to check that each moved header, such as `settings/catalog.h` and the main window's `settings/compare.h` and `common/whole_file.h`, includes what it needs. A build will show that quickly.

For long lines, a single-statement loop or `if` body goes onto its own indented line. Argument lists break after an opening parenthesis or at a comma, and streamed `<<` messages continue on an indented line. String literals stay whole, even when that makes an argument list wrap, because splitting a message such as "Serial port open error. Try to reconnect the device and reset application." would hurt grepping for it. Braced initializer lists, like the weather field names, wrap as the formatter wants. In the other files, `case` labels in `endText` get their `return` on a separate line. I am not changing any comment, name, literal or condition. Where a line stays long after formatting, I leave it as the formatter leaves it and do not rewrite it by hand.

I considered raising the column limit or marking these regions as unformatted, which would avoid touching them at all. That would put the files at odds with the rest of the project and keep the formatter's output noisy for the next person. Reformatting once is cheaper.

Nothing here should change behaviour, so no new test is needed. What the existing suite must confirm is that it still builds and passes unchanged. That includes the layout checks on the weather row and telemetry columns, the status-line texts, the mnemonic and accessible-name checks, and the compare and verify tests. The real guard against drift is the formatter reporting no changes on these files. After that, every later change only has to keep it that way.